At the Fastest combat speed, battles in a tournament can start and end hundreds of times a second, and each start or end forces a full redraw. A full frame costs more than a whole sample battle, so drawing slows the run badly. Frames, forced or not, should be held to one per frame period while battles run. Any forced frame that is put off should still be drawn later.

Right now cArena::Redraw records lastFrame only inside the unforced branch, when CombatSpeed is at least 120 and the period has passed. A forced redraw skips that branch, so it draws without stamping the time. The main window is about to pace frames itself at Fastest. It will skip RedrawArena when less than cArena::kFramePeriod has passed since UIArena.lastFrame, and it will carry an owed forced frame forward. That check only works if every frame actually drawn stamps lastFrame. Otherwise a forced frame leaves the stamp old, and the next call draws again at once. So I take the time once, keep the existing skip condition (not forced, speed at least 120, inside the period, with SampleRate while a battle runs), and set lastFrame on every path that goes on to draw.

I could stamp the time in the caller instead. But Redraw is the single place every frame passes through, so stamping here stays correct for any caller. At slower speeds lastFrame now updates as well. That looks harmless, because the only reads of it that I know of are the skip condition here, which checks CombatSpeed before lastFrame, and the main window's pacing, which applies only at Fastest.

Tests should pin down three things. After a forced Redraw, an unforced one at speed 120 or above within the period is skipped. That skipped call still samples the rate while a battle runs. A forced redraw always draws.